In dal_goods_detail::deleteUnit, the fields read from the lookup of a packaging unit are taken by column position. If the select list is ever reordered, the code quietly takes the wrong field as the head id or the default flag. It should read them by column name.

Right now deleteUnit runs "select isDefault,headId from tb_goods_detail where id=@id". It then takes headId from rs->value(0, 1) and the default flag from rs->value(0, 0), converting each with toInt. Those indexes only hold while the select list stays in exactly that order. Swap or add a column and headId would get the default flag. The version check against tb_goods_head and touchGoods would then act on the wrong head, and the refusal to delete a default unit would look at the wrong value.

The record set also has a name-based integer accessor, so I'll use rs->integer(0, "headId") and rs->integer(0, "isDefault"). The empty-result check, the version check and the refusal text stay as they are. I still need to look at how integer treats a NULL or a column name it can't find, since the toInt calls gave 0 there. A test should cover two things: deleting a default unit is refused with the existing message, and deleting an ordinary unit touches the correct goods head.